The simulated USB backend always lets a freshly plugged box be opened at once. A real hidraw node briefly refuses opens until udev has set its permissions. Because of this, code that retries opens after a hotplug is never exercised. A scenario setting is wanted that makes each plug refuse a chosen number of opens, with counts of open attempts and refusals to check against. Also, waiting for hotplug delivery can hang forever when a monitor's callback is stuck. It should give up after a limit and report that it failed.

Today SimBackend::Open checks only the global openRefusal_ for a box slot, then enforces exclusivity. Nothing models the short window after a plug in which the node exists but cannot be opened. I'll add an openRefusals count to UsbSettings and a per-slot openRefusalsLeft. SetPresent reloads it on every plug, and SetUsbSettings resets it on all slots, so a scenario key (open-refusals=N) applies from the start. Open decrements it and fails with HidOpenError::kDenied. Opens and refusals both go into UsbCounters, so a test can assert the exact number of attempts. I'll count only box slots, since another device is not the box's node, and keep the existing global refusal checked first so its meaning is unchanged. The counter is per slot rather than global, so with several boxes each plug refuses independently.

WaitForHotplugDelivery currently blocks on each core's WaitIdle without a bound. A stuck callback would hang the test harness. I'll give it a limit, defaulting to 30 seconds, and compute one shared deadline rather than a limit per core. WaitIdle then uses wait_until, and the function returns false if any core misses the deadline. Callers that ignored the void result need a look. Tests should pin down that N refusals precede a successful open after each plug, and that the counters match. They should also check that a blocked monitor makes the wait return false.